On a large list, starting a revision and opening the progress window are slow. Both build every card of the list from the database before they compute anything, and answer history loads every review even when only recent ones are wanted. They should stay quick on lists of hundreds of thousands of cards and give the same results as today.

Today the database class's readers include Cards(list) and Reviews(list). Callers feed Cards into PlanSession, ComputeStats and DueForecast. That means reading every column of every card row and building a Card for each, only to look at a few fields. To plan a revision I need the due cards (key, direction, stability, last_ms), and the rest only to know which entries already have cards. For the progress figures I need key, direction, stability, last_ms and due_ms. So I am adding PlanRevision and Progress to the database class. They take the list's keys in order and read just those columns, with the due cards coming from a widened cards_due index. I also make the cards table WITHOUT ROWID so a list's cards form one range of the table. A Reviews overload with a starting time serves AnswerHistory.

Session logic moves into a planner that takes rows one at a time, so that PlanSession and the database path share the same code. A test has to pin equality with the pure functions: across allowance and maximum combinations, including zero new words and zero questions; with a key listed twice; with keys the list no longer holds; and for an unknown list. The ranged Reviews must equal a filter of the full history.